The train screens and the garage screen each decide for themselves whether a siding is "defined", and they do not agree: the train screens count a siding as defined only when its associated canton is zero or more, while the garage screen only rejects exactly -1. A siding holding some other negative value therefore appears usable on one screen and greyed out on the other. The rule should live in one place, so that every screen and the restoring of saved train positions judge sidings the same way. The AUTO mode check should also stop depending on a POSIX-only string function.

In the train screens file, `siding_defined` returns true when `sys.garage.ass_canton[g] >= 0`. It drives the colour of the siding cells in the location grids and in the siding dialog, the "il n'est pas défini" refusal in `location_refused`, and the early return in `siding_press`. The garage screen has its own `siding_defined` that tests `!= -1` and uses it to grey rows and ignore presses. For -1 and for valid cantons both agree. For any other negative value they split, and the operator sees a contradiction. I also need the same test when restoring saved positions, before calling `park_train_in_siding`, and a third private copy would only widen the gap.

So I am putting the test on the garage table itself as `sys.garage.defined(g)`. Every caller then asks the same question. Both private helpers go away, and the restore code calls it too. Centralising it means I have to choose one meaning. The train screens index cantons with the value (`canton_slot(canton)`), so a stray negative is not a usable canton. That argues for the stricter reading, but I still need to check what the table can actually hold after loading `#garage`. In `siding_press` the canton is still read from `ass_canton` before the defined check, as it is today. Only the check changes, and it still short-circuits before `location_refused`.

The second piece is `in_auto`. It uses `strcasecmp` on the mode string, which is the only reason for `<strings.h>`. The project already has word helpers in `core/tokens.h`. `same_word` should give the case-insensitive match the mode strings need, but I will check its handling of leading or trailing blanks and empty strings. A mode written "auto" must still count as AUTO, and "AUTOMATIQUE" must not. Then the POSIX header can go.

Other places may read `ass_canton` directly to mean "defined". They probably should switch too, and I will search for them. The garage screen's `draw_garage_row` and `garage_press` move over in the same step. Grid drawing keeps the same colours: blue for defined, grey otherwise.

A test should build a garage table with one siding on a real canton, one at -1 and one at another negative value. It should check that `defined` treats the last two the same way, and that the train screen grid, the garage rows and `location_refused` agree on each. It should check that a press on an undefined siding changes nothing. Restoring a saved train into an undefined siding should log a skip and not park the train. A lowercase "auto" mode should still be recognised by `in_auto`.